The front panel lock outlives the session it belongs to. After a TCP link closes and a unit that is no longer locked is read again, the window stays greyed out as though it were still locked. When a locked USB unit is unplugged, the window drops to "Off Line" but stays disabled. The lock should last only as long as the session that reported it. When the link ends, or a fresh read comes in, the content should be usable again and no unlock prompt should remain. If the unit is still locked, the next read should ask for the password again.

Today CloseUsbLink only re-enables the content gate when m_bPanelLocked is false, so a locked session that ends leaves the window disabled. OnDeviceOnline announces the new session without reconsidering the old flag. A reconnect to an unlocked unit therefore keeps the stale lock, and probably the unlock dialog too. The real cause is that nothing clears the lock when its session ends.

I want one helper, DropPanelLock, that forgets a lock that is over. If nothing is locked, it does nothing. Otherwise it dismisses the unlock dialog and then goes through UnlockPanel, which already re-enables the gate unless a busy popup still holds it. The dialog has to be hidden and scheduled for deletion, not closed. Closing it while offline would run the cancel path, and from the close-path test that looks like it ends the program. I call the helper in CloseUsbLink before re-enabling the gate unconditionally. I also call it at the start of OnDeviceOnline, after the gOnline check so a read cut off by teardown does nothing. The lock check that follows in the read can then set the lock again if the unit still reports it. On TCP, I leave the lock in place through CloseNetLink. It is only judged afresh on the next read.

The test should cover both transports. For TCP: after the link closes, the content stays disabled. After reconnecting to an unlocked unit, IsPanelLocked is false, the content is enabled, and there is no unlock dialog. For USB: a removal event gives "Off Line", no lock, enabled content, and no dialog.